When a read lands just past the read-ahead buffer, it is served directly. The fetch keeps going and later passes that range. The next sequential read then continues the stream, but it is judged from where the stream stood when the last reader came. So it looks like a read ahead of the stream: it waits briefly for the fetch, then goes directly as well, even though the fetch is already past the directly read range. Reads that continue a directly served range should follow the running stream without restarting it. The engine tests should also stop flaking on busy machines.

In `sync_io::request`, after the closed/stalled check, the code goes straight to `serve_ahead` using the stream position left by the last reader. Suppose block 3 was read directly because it lay beyond the buffer, and the fetch then went past block 3 into block 4. A read of block 4 still looks like one ahead of a stream that stands before block 3. It gets only the short ahead-wait, and if the fetch has not brought all of block 4 by then, it also goes directly. Each later read can fall into the same pattern, so the stream never catches the reader.

The fix belongs in the engine. Before judging a read as ahead, the request path should first bring the stream past any ranges the fetch has already gone by, which I expect `skip_served(r)` does. It runs after the closed/stalled check and before `serve_ahead`, so a closed or stalled stream still returns false as before. I prefer this to lengthening the ahead-wait. A longer wait only hides the misjudgement and slows reads that really are ahead. Re-syncing the position names the actual cause: the stale position, not the wait.

The fixture has a separate problem. The fetch callback reaches the engine through `engine_`, but the fixture resets `engine_` and builds a new `sync_io` when it restarts, while a fetch from the old engine may still be running. That fetch would then call `room`, `wait_for_room` and `receive` on the wrong engine, or on one that is gone. So the callback should capture the raw engine pointer at creation and pass a `sync_io&` into `fetch`. Each fetch then talks only to the engine that started it, and a comment should say why.

`TheStreamMovesOverAReadAheadThatWentDirectly` has a timing weakness. After the direct read of block 3 and a read of blocks 1 and 2, it reads blocks 4 to 19 in sequence. On a loaded machine the fetch may not have reached block 4 yet, so a read can time out on the ahead-wait and go directly, which breaks the check that `fetches_` stays at 1. Before those reads, the test should wait until `s->fetched` reaches at least four blocks. The point of the test, that the stream moves over a range read directly, is unchanged.

A new test should pin the engine fix down:
- Set `piece_gap_` to 2000us so block 3 arrives some milliseconds after the earlier ones.
- Hold the fetch inside block 4, at `4 * block + 49152`, with the hold closed.
- Read block 0, wait for three blocks to be fetched, and check that block 3 goes directly.
- Read blocks 1–2 from the buffer, then wait for the hold, which means the fetch is past block 3.
- Start the block 4 read asynchronously and wait until it is queued on `s->requests` or already finished, so the gate cannot open before the reader arrives.
- Open the gate and expect block 4 to hold the right data. Without the fix it would have gone directly after the short wait while the fetch sat at the hold.
- Blocks 5 to 7 follow, the position ends at eight blocks, and `fetches_` stays 1, so the stream was never restarted.

The fake FTP server also changes: session accepts no longer time out, data connections keep a 10000 ms bound, and poll retries on EINTR. That is separate from the engine fix but serves the same aim of steadier tests. Nothing else in this test file needs touching as far as I can tell. It is probably worth checking that other callers of `serve_ahead` do not rely on the stale position.